When the UTF-8 to CP1252 conversion gets text that is not valid UTF-8, a byte that looks like the start of a multi-byte sequence consumes the bytes after it even when they are not continuation bytes. One stray accented byte in text that is really Latin-1 or CP1252 therefore makes the next one to three ordinary characters disappear. Such a byte should come out as '?' and everything after it should survive. Other users of the decoder should see no change.

DecodeUtf8 takes the sequence length from LeadLength on the lead byte. It counts how many following bytes are available, stopping only at a NUL or the end of the text. If all of them are there, it builds the value from them without checking that each has the 10xxxxxx continuation form. A lone 0xE9 followed by ASCII letters is then read as one three-byte character. The letters are consumed and only one garbage unit reaches UnicodeToCp1252. That is the loss UTF8ToCP1252 shows on mislabelled input.

I am adding a checked mode rather than making the decoder strict for every caller. Other callers probably depend on today's behaviour, including the rule that a cut sequence stays 0 and stops at the NUL. An optional checked flag that defaults to false leaves them alone, and only UTF8ToCP1252 turns it on. When checked is on and len is above 1, I count the leading continuation bytes among the available ones. If there are fewer than len - 1, I write '?', move on by one byte only, and let the following bytes decode by themselves. Each pass still writes at most one unit, so the count < size - 1 bound still holds. One consequence: in checked mode a sequence cut short by a NUL or by the end of the text also becomes '?' rather than taking the unchecked path.

This file uses only the case-insensitive compare, and that now lives in platform/ascii_case.h, so the include changes from ini_file.h to ascii_case.h. Tests should cover several cases. A stray lead byte followed by ASCII should keep the ASCII. A valid two- or three-byte sequence should still map correctly. A lead byte cut off at the end of the text should give '?'. Decoding with the default flag should be unchanged.